On the clerk form's update page, moving to another person with the navigator's keys leaves the keyboard focus on the navigator. The clerk then has to click into the person's first field before typing. After such a move, typing should go straight into that first field (the method box), so that working through records stays quick.

The constructor of TClerkPrintControl wires the combo boxes and sets a default for "Last Update" on new persons. Nothing responds when the tbClerkIndiv_ dataset scrolls to another record, so focus stays wherever the user clicked, usually the navigator button. I want to hook the dataset's afterScroll signal. Hooking the navigator's clicks instead would miss scrolls that come from other places, and reacting to the record change itself covers all of those. I only move focus when the UpdatePage is the current page and the control is visible, so a scroll during printing or on another tab does not steal focus.

I defer the setFocus with a zero-delay QTimer::singleShot, using MethodCombo as the context object. The navigator probably takes or keeps focus after it emits, and the context object keeps a late call from firing on a destroyed widget. This adds a QTimer include. A test should check that after a scroll on the update page MethodCombo has focus, and that scrolling on other pages leaves focus alone.